In the PPB results table, a result that the constants cannot produce (their no-value marker) is cast to float and shows up as "inf" rather than as the usual "-" placeholder. Such results should be treated as missing, so the table never shows "inf".

Right now convert_records copies each sample's validity flags (the three lamp_valid entries, turbidity_valid and conductivity_valid) straight into row.valid. It also casts each result to float for row.result. When the constants have no value for a result, the computation returns their no-value marker. That magnitude does not fit in a float, so the cast yields an infinity. The validity flag still says true, and the view prints "inf". The source flags alone cannot catch this, because the marker only becomes non-finite after the narrowing cast.

I will compute row.result first and then set row.valid[i] to the original flag ANDed with std::isfinite on the float value, which needs <cmath>. This makes the table's existing invalid path show "-". Checking the float instead of comparing against the marker value covers any overflow or NaN as well. A test should feed a sample whose results include the no-value marker while its flag is set, and assert that valid is false for that column. It should also check that ordinary finite results stay valid.